Rendering `{{ x | tojson }}` builds the whole JSON text as a separate string value, charges it, and then copies it into the output. For large inputs, such as chat templates that serialize tool schemas or message arrays, this doubles the memory and the copying. I want a way to register a filter that writes its string result directly where it goes. When it is printed, no intermediate value should exist. Everywhere else it must behave exactly like the string-returning filter: same output, same errors, and same limit failures.

Right now eval_filter calls the custom filter as a single callable that returns a Value. A string result is charged with rt_.charge_bytes and handed back. exec_print then has to write that value into the output. So a printed tojson always materializes its full text once as a Value and once in the output. The fix is a second filter form that appends to a std::string. The environment's filter becomes a struct holding either the value form or the text form.

In eval_filter I dispatch on which form is set. For the text form inside an expression I append into a local string and wrap it with Value::string, so its meaning is unchanged. Error handling sits in call_text_filter: it fills in filter.line when the error carries no line, throws Failure, and charges exactly the bytes appended, as a string value would be charged. For printing, print_text_filter recognizes a Filter expression with a text custom filter and an input. It mirrors eval's bookkeeping (enter, line_, --depth_), evaluates the input and the arguments, and appends straight to *out_. I prefer this to teaching eval to return a "lazy text" value, because that would leak into every consumer.

Edge cases: on failure, partial text is left in the output, which is acceptable because the render is discarded. The output limit has to be rechecked after appending, which exec_print probably needs to do itself. The test should register the same filter in both forms and compare output and error text across prints, concatenations, lists, macros, block sets, argument errors, and tight max_output_bytes values.